The parameter class header and the files around it do not match the project's code formatter. Some enum declarations overrun the line width on one line, and trailing comments in the flags enum are not aligned the way the formatter lays them out. Running the formatter therefore produces unrelated noise in every later change. I want this header, and the sources and tests that go with it, to be exactly what the formatter produces, with no change in behaviour.

Today `IParam` declares `EParamType` and `EShapeID` as single-line enums that run past the width the formatter allows. In the flags enum, the trailing comments from `kFlagNegateDisplay` onward sit one column off from where the formatter wants them. The related source file has the same kind of drift: one-line function bodies such as `GetDisplayType` and `NDisplayTexts`, short `case` labels with their statements on the same line, and wrapped argument lists that would now fit on one line. The tests and the AU unit mapping switch have it too. Nothing in the code depends on any of this; it is just code that the formatter would lay out differently.

I will take the formatter's output as it comes rather than hand-tuning the alignment, because hand edits would drift again on the next run. Some results look a little odd, such as test table entries packed several to a line and long comments wrapped across lines, but keeping them means a later formatter run leaves the files alone. Every enumerator name and value, flag bit, and comment text must stay exactly the same. No behaviour changes, so no new test is needed. The build and the existing tests should pass unchanged, and running the formatter again over these files should probably report nothing.